The shared mixer-state struct names its fields after the widgets that drive them, such as MasterVolumeTrack, SpeedMasterMute, InternalVolume, PreScrollBar and SpeedLiveMute. That ties the audio side to UI object names and makes code that reads the values hard to follow. The fields should be named for what they mean: master volume, master mute, player monitor, live preamp, live mute. Behaviour must stay exactly the same.

Right now the general page stores the master slider position and the mute toggle into FControls through fields named after the widgets: MasterVolumeTrack and SpeedMasterMute. It does this in the constructor, in MasterVolumeTrackChange, and in the mute button's toggled lambda. The effect page does the same with PreScrollBar and SpeedLiveMute. The widget objects keep their names because tests and other code look them up, and so do the object-name strings passed to placeControl and the make helpers. Only the MixerControls members get renamed: masterVolume, masterMute, livePreamp, liveMute, and playerMonitor for InternalVolume. I considered keeping the old names as aliases, but two names for one atomic would just keep the confusion alive.

This is a pure rename, so every reader and writer has to move together. That means this file, the effect page, the main window's FormValues mapping (which other programs read by number), and the tests that poke mixerControls() directly. The struct definition and any audio code that loads these atomics probably need updating too, and I still need to check them. The existing tests already cover what matters: FormValues(1,7) still reports the master volume, FormValues(8,7) still reports the player monitor, and the mute and volume values still mirror between the hand controller and the general page. I only need to update those tests to the new field names.